Each barcode kind currently registers its parameter-tag writer in a separate per-kind table of its own, alongside the units it already registers through the barcode dispatch header. That is two registries for one kind, and they can drift apart: a kind can have units but no tag writer, or the reverse. The tag writing for a barcode group should use the writer each kind provides with its units. A kind with no units should still get only the "Parent" role tag, and a failing role tag should still stop the write before any kind writer runs.

Today `WriteBarcodeTags` sets the role tag, then calls `FindBarcodeTagWriter(kind)`. That reads a static array of `WriteParamTagsFn` with `kKindSlots` entries, filled by `RegisterBarcodeTagWriter` or by a static `BarcodeTagWriterRegistration`. If no writer is found, it returns 0 after the role tag. Otherwise it picks the record, either `mergeBarcodeParams` when `fromDataMerge` is set or the kind's parameter slot through `BarcodeTypeOfKind` and `kBarcodeIdentities`, and calls the writer. The dispatch side already has a per-type units record that carries a `writeParamTags` member next to `checkData`, `createBarcode` and `readParamTags`. So the separate table only duplicates what the units already say.

I want to remove the writer table, its register and find functions, and the registration helper. `WriteBarcodeTags` should look up the kind's units by kind, through a kind-to-units lookup in the dispatch header that maps through the kind's type, and call `units->writeParamTags`. The other option is to keep the writer table and have unit registration fill it too. That still leaves two sources of truth, so I will not do it. The record selection stays as it is, including the `type >= 0` guard before indexing `kBarcodeIdentities`.

There are edge cases. A kind whose type is negative or unregistered has to come back as null from the lookup, the way the old bounds check returned null outside 0 to 27. I call `writeParamTags` without a null check. That is only sound if registering units insists on a complete record, and I believe it does, but I need to confirm that the register function rejects missing members. Any kind that still registers through `BarcodeTagWriterRegistration` has to move its writer into its units. I still need to look for those call sites, or the build will break. I also need to reword the header comment on `WriteBarcodeTags` so it points to the dispatch header.

In the test, kind 21 (Code 11) has no units of its own, so I will lend it some. I assert first that its type has no units. Then I build a units record with stub `checkData`, `createBarcode` and `readParamTags`, a `recordSize` of `sizeof(int)`, and the capturing writer, and assert that registration succeeds. Looking the units up by kind must give the same pointer as looking them up by type. At the end I unregister the units and check that the type is empty again, instead of putting back a saved writer.

The test should keep checking the same things as before. The writer receives the panel record and the group. The tags come out as the role, the CODE11 marker, then "A=5". Kind 7 gets only the role tag. A failing role returns `Rfal` without calling the writer, so `seen` stays null.